When a register read gets a reply that carries fewer registers than were requested, the engine should treat that attempt as failed with the packet-size error (code 3) and retry. If every attempt comes back short, the caller's buffer must be left exactly as it was. A reply with more registers than requested is still fine. Separately, a multi-register write with writing disabled should be the usual silent success (code 0) even when the count is invalid, not a packet-size failure. In both cases callers need consistent, predictable results from the engine.

There are two behaviours to settle, and the tests pin both. The first is how ReadHoldingRegisters handles a reply whose data part is shorter than the requested count times two bytes. An existing test already covers faulty replies, such as a bad CRC or a wrong function code, which fail and leave the buffer alone. Nothing yet covers a reply that is well formed but short. The read path probably checks framing and CRC, then copies whatever bytes arrived. A short reply could then pass as success with a partly filled buffer, or fail without the right code. I want the length check next to the other reply validations, so a short payload counts as a failed attempt with lumErrPacketSize and goes around the retry loop like any other bad reply.

Where the check sits matters. It must run before anything is written into the caller's buffer. If it ran after a partial copy, the "buffer is untouched" promise would break on the final attempt. So I validate that the payload holds at least count times two bytes, and copy only after that. "At least" is deliberate. A longer reply is accepted, and exactly the requested bytes are copied. The case of six data bytes for two registers should leave 1, 2, 3, 4 in a four-byte buffer, succeed on the first send, and report lumOk.

The edge cases for reads are an empty payload, one register out of two, and an odd byte count that is still short (three bytes for four expected). All three must fail every attempt. With the fixture's repeat count the test expects three sends, and the buffer must still hold its 0xEE fill. I also want a case where the first reply is short and the second is whole. That proves a short reply really is a retryable failure and not a terminal one. It also proves the error code is reset to lumOk once a later attempt succeeds, after two sends. The test responder indexes replies by attempt and repeats the last one, which keeps the cases compact.

The second behaviour concerns WriteMultipleRegisters when the count or data size is outside what the frame can carry. Today the test expects false and lumErrPacketSize for every case, including the ones where writing is disabled. So the count validation runs before the eWrite gate. That is inconsistent with how a disabled write behaves otherwise: it returns true and sends nothing. I will move the eWrite check ahead of the size validation. With writing disabled, any request, valid or not, becomes the silent success with code 0. With writing enabled, bad counts are refused with code 3. Either way nothing goes on the wire and LastSent stays unchanged.

I could have kept validation first, on the theory that a malformed request is a caller bug worth reporting even when writing is off. But the existing contract for disabled writes is "pretend it worked," and callers probably rely on that uniformly. Making the outcome depend on argument validity while writes are off would be surprising. The gate comes first.

For the write test, I add the {2, 3, false} case so the mismatched count and data size are covered in both modes. I make the expectation depend on eWrite: success and lumOk when disabled, failure and lumErrPacketSize when enabled. I add a trace line naming the mode so a failure is easy to read. The assertions that Sends() is zero and LastSent is unchanged stay as they are for every case.